In the AutoScanTest data table, the expected ping list {"delta.com", "gamma.com", "alpha.com"} is written out three times, and two of those rows are wrapped awkwardly across lines. This makes the table hard to scan and easy to let drift out of sync. The rows should read more cleanly, with every expectation unchanged.

The data function builds rows for queuesDueNames. It already names `none` and `alpha` as shared QStringLists. The ping expectation in forward order, though, is spelled out inline in "all four", "ping only" and "interval 0 is the smallest, not always". Because of that, those rows spill onto continuation lines. I'll add one more named constant, `pinged`, next to the others and use it in all three rows. Most rows then fit on a single line. The reversed row keeps its own inline list because its order differs: alpha, gamma, delta. The same goes for the last-column http lists, which occur in only two places and differ from each other.

This is a pure refactor of test data. The row names, column order and every value must stay the same, so the tests check exactly what they checked before. The thing to confirm is that each substituted row still passes `pinged` in the same column position as before and that none of them swaps in the reversed list by mistake. Running the test suite afterwards should give the same results.